The timeline picture keeps its own hard-coded colours for the four step kinds: Exchange, Compute, Synchronization and Idle. The HTML page now needs to colour step kinds the same way, and two separate copies would drift apart. The step kinds' colours should be defined once. Both the timeline and the page should take them from there, so a kind looks the same everywhere. The timeline's output must stay exactly as it is.

Today the timeline file holds a `kPalette` of five RGBA entries. The first is fully transparent, meaning no step, and the next four are the kind colours with alpha 255. `kColours` then turns entries 1 to 4 into "#rrggbb" strings for shape fills, with its own `fmt::format` call. The colour scale header already formats a hex string inside `scale_fill`. So the kind colours and the hex formatting each have a single user that the page can't reach. I'll move the four RGB triples into the colour scale header as `kKindColours`, ordered by the kind's value, and pull the hex formatting out into a `hex_colour(const Rgb&)` that `scale_fill` also uses. The page code can then emit a name-to-hex map from `kStepKindNames`.

In the timeline I keep `kPalette` as the raster's lookup, but build it in a constexpr lambda. Entry 0 stays value-initialised, which is all zeros and so still transparent. Each later entry copies one kind colour and adds alpha 255. A `static_assert` that `kKindColours.size()` equals `kStepKindCount` catches a new kind being added without a colour; the shared array has its size written out as 4. `kColours` becomes a loop over `hex_colour`. Because the byte values are unchanged, a test should confirm that the PNG palette and the SVG fills come out exactly as before. It should also check that the page's map gives the same hex strings under each kind's name.